The temporary data file test does not really show that each call makes a file of its own. Its loop only checks that the returned path is not a link. I want the test to prove that repeated calls never reuse or write over an earlier file.

The test's loop calls WriteTempDataFile twenty times and checks only that each returned path is not a symlink. It never plants a link and never compares the returned names. So two calls could hand back the same path, or overwrite an earlier file, and the test would still pass.

I'll replace that loop with one that puts every returned name into a std::set, starting from the two files a and b made earlier, and makes fifty more calls, each with its own content "x=i". The set must then hold 52 names. The directory must also hold 52 entries, which catches a file written over under a fresh-looking name. The directory count relies on the test making nothing else in that directory, which holds for this test. The file needs <set> included.